When the `add` command is pointed at a catalogue that lives inside the folder it is reading (for example `add here/cat.dat here`), the catalogue's lock file sits in that folder while the folder is read. It can then be picked up as one of the disk's files and recorded. A lock that exists only to guard the catalogue should never show up as a record.

Wanted: while a catalogue is held, its lock stays out of any folder listing. A user's own file with an ordinary lock-like name, such as `cat.dat.lock`, must still be read as usual.

Today the catalogue lock is a QLockFile named after the catalogue plus `.lock`, so holding `cat.dat` creates `cat.dat.lock` beside it. The disk reader already skips one kind of work file, the temporary file of a cut-short save, named `.<catalogue>.sumvane-XXXXXX.tmp`. That check is `isSaveLeftover`, a regular expression on hidden names. The lock has no such mark, so a catalogue placed inside the folder being added probably gets its own lock listed, and the counts come out wrong.

I don't want to teach the reader that any `*.lock` is foreign. A user may well own a file called `cat.dat.lock`, and it belongs in the catalogue like any other file. Instead I rename the lock into the same family as the temporary files: a new `catalogueLockName` gives `.cat.dat.sumvane.lock`. The matcher becomes `isCatalogueWorkFile` and accepts either the `-XXXXXX.tmp` ending or `.lock` after `.sumvane`, still only for names starting with a dot. Every caller of the old matcher and every place that builds the lock path need updating. That is probably the lock setup in the CLI and wherever the GUI holds a catalogue, which still needs a look.

The CLI tests that hold or plant a lock must use the new name. That covers the refused run with exit code 2, the stale lock of a gone process being taken over, and the check that the lock is gone after a successful add. A new case writes `here/b` and adds `here/cat.dat` over `here`. It expects exit code 0 and exactly "added: 1 records, 1 digested, 0 missing". On the reader side, `.cat.dat.sumvane.lock` should be skipped, while `cat.dat.lock` and `.hidden.tmp` are still returned. The result is sorted before comparing so the test does not depend on listing order.